When the mouse moves between a click and the next poll, the click lands where the pointer has moved to by the poll, not where the button actually went down or up. Handlers reading the pointer position during a button event should see the point where that event happened. Afterwards the polled position and movement should be restored.

Right now PlatformInputSystem::Update polls every device, collects each device's GetChangedInputs into m_frameEvents and dispatches them in order. While an event is being dispatched, the mouse X/Y channels still hold whatever the poll read. A quick click followed by a move is therefore placed at the polled point. The event itself carries no position. Putting a position into InputEvent would affect every consumer. Instead, I'll let each device adjust its channels around the dispatch of each event it produced.

Update needs to record which device produced each frame event and that event's index among the device's events. It calls BeginEvent with that index before dispatching and EndEvents on every device once all events are out. Devices that don't override these do nothing. The mouse side is new InputDevice hooks with a Win32Mouse override, and it has to put the polled current and previous values back so that movement deltas survive. An inactive mouse should keep reading 0, 0. Wheel events carry no point, so they leave the channels alone. A test should check the channels per index and after EndEvents.